The members of MeasurementSet have inherited names like RtCurF, rtMinPerc and RtLength. Their casing is mixed, they carry an unclear prefix, and the abbreviations are hard to read. Each series should be named for what it plainly holds, such as length, current width or extruder speed. Every place that fills, copies, clears or lists the nine series should then read clearly and consistently.

This generator fills all nine series of a MeasurementSet on each reply. It appends the produced length, which is t * mmPerReply_, then the current, average, minimum and maximum width, with the minimum and the maximum each followed by its cross-section percentage. It appends the two cross-section percentages, computed as mn² or mx² over cur², and the extruder and puller speeds with a little noise added. The values are fine; only the member names are the problem. A mix like RtCurF, rtMaxPerc and rtPuller says nothing readable, and the header comments already give the plain meanings. I'm naming the members after those comments: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed.

I'm doing a straight rename rather than adding accessors or keeping aliases, because the struct is a plain aggregate and the old names would only linger. In this file I keep the append order and every formula unchanged. The header and every user change together: clearAll, the CSV columns, the PNG copy and the test helpers. The CSV header text stays as it is, so the output format does not change. The existing test that fills all nine series and checks that clearAll leaves each count at zero just needs the new names.